The report benchmark compares each report mode against a bare Connector/C plus cairo baseline and checks the peak memory. It says nothing about the cost of reporting progress. Reports now run as the session's long work, which counts pages into a progress counter, and such a run opens a session module of its own. The benchmark should measure both. A run that reports progress should cost at most 5% more than one that does not. The time spent in the page callback and the time to open the module should be visible. A missed goal should still make the program exit with 2.

Today each round of the benchmark does two things per mode. It runs the driver's report through runReport and the bare reimplementation through runBare, checks that their last statements match, and records the wall times. After the rounds it prints the medians and the ratio, with the goal of at most 2.0, plus the peak resident memory against 300 MB. The progress path is never exercised. That path is how the session's long work drives a report, with the page callback feeding a web::Progress. So a regression in how often or how expensively pages are counted would go unnoticed. The session module a long run opens for itself isn't measured either.

I'll add a third run to each round. It is the same report, but the callback gets pages and an estimate and forwards them to progress->total(estimate) and progress->done(pages), the way RaporGoster.cpp counts them. runReport gets two optional pointers, a Progress and a double that accumulates the wall time spent inside the callback. When the Progress pointer is null it calls Calistir without a callback, so the plain run stays exactly what it was. The Progress needs a stop token. A default std::stop_source that nobody ever stops is enough, since cancellation isn't what is being measured.

Wall time on a shared machine jitters too much for a 5% goal. A 1.05 bound on wall medians would fail at random. So I'll also take process CPU time around both report runs with clock_gettime(CLOCK_PROCESS_CPUTIME_ID) and judge the goal on the CPU medians. The wall figures and their ratio are still printed for reference. This does assume the report does its work in this process's threads. The bare run stays judged on wall time as before, and its goal doesn't change.

There are some edge cases. The progress run writes its own PDF, and I'll remove it so the cache doesn't grow across rounds. I'll also check that the counter ends right: doneCount and totalCount must both equal the sayfaSayisi of the plain run, because an estimate that never settles on the real page count would leave the UI's bar wrong. If they don't match, the program dies instead of reporting numbers. The session module is timed by constructing and destroying a TUniMainModule from the same settings in its own scope. It is reported both in absolute terms and as a share of the report run. The warm-up round at i == -1 still discards its samples, and that now covers the new vectors too.

Mode gains vectors for progress, module, reportCpu, progressCpu and callback. Adding default member initializers to them lets the mode list drop the trailing empty braces. The header comment has to describe the third run and the new goal, and bench/README.md probably needs the same wording.

For checking, the output should show the new lines for each mode: the progress wall stats, the CPU ratio marked met or MISSED, the callback time as a percentage, and the module time. A missed progress goal must flip met and give exit 2. The page-count check acts as the built-in assertion that the counting is complete.